When a bound widget or menu entry is destroyed, ControlBinding keeps its entry in the lookup by object address. A new object at the same address could then be treated as the old control, and control_of on a deleted widget still answers. A destroyed object should leave no binding behind.

Right now scan() records each bound object in byObject_ under its address and never takes it out. Pop-up menus and their entries come and go, so a stale pointer key stays in the hash. If the allocator reuses the address, a fresh widget looks already bound, or control_of hands back the wrong control. The text-edit connections also use the widget itself as context, so they end with the widget but not with the binding. If the binding goes first, the lambdas still capture this.

The fix is to connect QObject::destroyed to a slot that drops the pointer from byObject_. I give these connections a context owned by the binding, a plain QObject member. That way they all end when the binding is destroyed, and the textEdited and textChanged lambdas stop touching bound_ once it is gone. The destroyed handler only uses the pointer as a hash key and never dereferences it. The Bound entry in bound_ stays where it is, so the indices i captured by the lambdas stay valid. Whether other code reads stale bound_ entries still needs a look. The header needs the QObject include for the member. A test should delete a bound menu and check that control_of on its old address returns nullptr.